When the folder picker opens with a folder already set, it is supposed to open on that folder, so that a user who just presses OK gets the same folder back. On some shells it opens somewhere else, because the folder is handed to the dialog as path text and not every shell understands that. The picker should always open on the given folder and, when confirmed unchanged, return it with exactly one trailing backslash. This matters because a user who only checks the download folder and presses OK should not end up with a different folder.

Today browse_callback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with TRUE and folder_picker_path as text, whenever that path is non-empty, and then places the dialog with dialog_place. The text form relies on the shell parsing a path string. Where it does not, the selection stays at the default, and confirming without touching anything returns the wrong folder. The existing folder picker tests only cover the string helper folder_path_end_with_slash, so nothing runs the dialog itself and this has gone unnoticed.

The fix is to select the folder by its item list rather than by its text. I turn folder_picker_path into an item list with folder_path_to_pidl and send BFFM_SETSELECTIONA with FALSE and that list. SendMessage is synchronous, so I can free the list with CoTaskMemFree right after the call. I still need to check whether that helper already exists and fits this use, or write it. I keep the old text call as a fallback for when the conversion fails, so a path the shell cannot resolve behaves no worse than it does now. The dialog_place call stays as it is. An empty path still selects nothing.

A test should run the picker for real. It creates a temp folder whose name includes the process id, sets new_shell to 1 and restores it afterwards, calls CoInitialize, and puts the folder into folder_picker_path. The test probably needs core/app.h for new_shell. A second thread stands in for the user. It polls EnumWindows for a visible "#32770" window owned by this process, up to 600 times with a 100 ms sleep between tries, then posts WM_COMMAND IDOK to it. The sleep is only there to wait for the window to appear; the test asserts nothing about timing.

The test should pin down that the dialog actually showed, so the result means something. It should also check that folder_browse returns 1, and that folder_picker_path equals the folder plus a single backslash. Cleanup comes before the assertions: join the thread, uninitialize COM, restore new_shell and remove the directory. That way a failed check does not leave the global state or the temp folder behind.